The analyzer wrapper blocks its caller. A run waits in a nested event loop until the analyzer has released output.tmp. Anything handled during that wait, up to destroying the wrapper itself, comes back into code that is still on the stack. Callers therefore guard with a pointer check after every run. Quitting the application during a wait yields a made-up "cancelled" result.

The wrapper should only start the analyzer and report the outcome later, exactly once, without holding any caller's stack open. Writing input.tmp and the order of a run's steps belong to a separate run object. The window's responsiveness, low CPU use, and reliable kill-and-reap on cancel or destruction must stay as they are.

Today `AnalyzerProcess::run()` creates a `QProcess`, wires `errorOccurred`, `started` and `finished`, and calls `startAnalyzer`. Unless `m_decided` is already set, it then spins a local `QEventLoop` whose address sits in `m_loop`. Handlers call `finishRun`, which sets `m_outcome` and `m_decided` and quits the loop. Afterwards `run()` checks a `QPointer` to itself, because the destructor may have run inside the loop and quit it. If the loop ended for another reason, such as the application quitting, `run()` invents a cancelled outcome. On failure or cancel it calls `stopAnalyzer()`. A second `run()` while one waits also returns "cancelled", which makes it look like a real result.

All of that bookkeeping exists only because of the nested loop: `m_loop`, `m_outcome`, `m_decided`, the self-pointer, the destructor quitting the loop, and the caller holding its own `QPointer`. The loop also means the window model's code runs re-entrantly while a run is on its stack. I could keep the loop and patch its edges, but every new caller would inherit the same "check whether you still exist" contract. Instead I make the class non-blocking. `start()` returns at once, and a signal `ended(Outcome)` fires once per successful `start()`. `isRunning()` becomes a plain `m_running` flag, set at the top of `start()` and cleared when the run ends.

A few cases need exact semantics. If the analyzer is missing or is not a file, `finishRun` is called before `start()` returns. So `ended()` can arrive synchronously, the header must say so, and `start()` still returns true. `start()` while a run is under way returns false and starts nothing, instead of faking a cancelled outcome. `cancel()` now just calls `finishRun` with a cancelled outcome. That means `finishRun` must do two things that used to sit elsewhere. It has to ignore calls when nothing is running, replacing the old `!m_loop || m_decided` guard. It also has to kill and reap the analyzer on cancel or error, which `run()` used to do after the loop. I still need to look closely at that function. In the destructor I clear `m_running` first, so the kill's `finished()` path and `finishRun` emit nothing from a half-destroyed object. The destructor still disconnects from the process and stops the analyzer, so no process outlives the object. The application-quit case is handled by the owner now: the window model creates the run with itself so it hears of shutdown first.

The signal argument is spelled `yomika::AnalyzerProcess::Outcome` in full so moc and any queued connection resolve the type. The header comments need rewriting: the class is now "the analyzer as a process", and the temporary files and the order of a run belong to `AnalyzerRun`. The `QEventLoop` forward declaration and include go away, as does the `QPointer` include in the implementation.

Callers change with it. `WindowModel` stops writing input.tmp, removing the old output and toggling the busy pointer around `run()`. It starts an `AnalyzerRun` and takes its outcome in a slot, reacting to signals for writing input, the wait beginning, progress and the finish. The benchmark drops its own input writing, goes through `AnalyzerRun`, and now needs its own `QEventLoop` to wait for the end.

Tests should pin down the following. `ended()` fires exactly once per accepted `start()`, including synchronously for a missing analyzer. A second `start()` while running returns false and emits nothing extra. `cancel()` yields `cancelled` with the analyzer killed and reaped, and does nothing when idle. Destroying the object mid-run reaps the analyzer and emits no `ended()`. The existing benchmark goals for cancel latency and idle CPU use still hold.